Several things go wrong when a tone on a recording is not followed by a real load. When a leader tone ends and only hiss follows, the hiss just after it can be taken for a sync character, so a bogus load is started. A tone piece is forgotten as soon as a 0 inside it looks like a sync start, even when no load follows, so genuine lone tones go unreported. When one load's footer is also the next load's header, the next load takes its level from the earlier load, which may be a quiet echo. The decoder's filter should also track the tape speed of the load being read.

Today, when the tone detector raises syncStart, the reader drops any orphan that shares the tone's start, on the assumption that a load is now certain. It then flushes held candidates and starts a load. If the framer later reports a failed sync, loadEnded returns early and the tone simply carries on. At finish, the tone is reported as a lone tone only in the else branch, so a tone whose last 0 opened a load attempt that never happened can slip through unreported. The earlier orphan is already gone by then. I want to keep that orphan aside across flushHeld, restore it, and clear it only in loadEnded once the sync really succeeded and the orphan's headerStart matches current.headerStart. In finish, the lone-tone check should run after the inLoad branch whenever !inLoad holds, not only as its alternative.

Hiss after a tone is the other cause. The framer itself has no idea how loud the tone was, so any run of cycles that happens to decode can pass as a sync character. The simplest hook is in feed. I count bits with bitsRead and sum the amplitudes of the first ten into syncAmplitudeSum. If, at the tenth bit, the sum is below ten times quietestSyncLevel times the tone's amplitude, I mark that bit invalid, which should make the framer reject the sync. I set quietestSyncLevel at 0.45 because the sync's 0 cycles run somewhat below the tone when highs are lost, while hiss sits far lower. toneAmplitude, bitsRead and syncAmplitudeSum all reset in startLoad. I compare against the summed mean rather than testing each bit, because a single soft cycle should not kill a real sync.

A failed sync should also count against the tone. Otherwise repeated hiss-driven false starts never end it. So loadEnded calls a new tone.syncFailed() on that path, and ToneDetector treats it as a disturbance by adding to its outliers.

For levels, feed now puts valid bits read while framer.inFooter() into a separate footerAmplitudeSum and footerAmplitudeCount. The load's own header-plus-data average stays unaffected. When the footer is split off as the next load's header, the next load starts with the footer's mean, falling back to current.amplitude if no footer bits were counted. This way a quiet echo ahead does not set the level for the real load behind it.

For speed, loadSpeed() returns nominalOnePeriod divided by classifier.unit() while inLoad and the unit is positive, and 0 otherwise. The decoder can then ask each reader on a channel after collecting, take the first positive speed (default 1), and hand it to the filter's followSpeed. That filter method still needs a look to make sure it accepts this. I'm keeping the reader ignorant of the filter.

Tests should cover several cases. A tone followed by hiss should yield one lone tone and no load. A tone followed by a real load should leave no orphan behind. A tone split around a noise 0, with no load after it, should still be reported once at finish. A chained footer/header should give the next load the footer's amplitude. loadSpeed should be 0 outside a load and near 1 on a nominal-speed recording. A quiet but genuine sync just above 0.45 of the tone should still frame.